Several writers hand-build the same "give all of this data as one piece, then end" pieces, each with its own flag and lambdas. The copies can drift apart. I want one shared way to express it, which can also carry an optional stamp check.

Today the same object is built by hand in four places: `wholeData` in the POSIX services, `EditedFile::offerKeptText`, `OwnedFile::write`, and the gathered fallback in `InPlaceWrite::write`. Each one pairs a size lambda with a `next` that returns the whole view once and then an empty view, using a "given" flag. Only `offerKeptText` and `InPlaceWrite` pass a check. I will put a static maker on `FilePieces` that takes the data and an optional check. It keeps the flag in a `shared_ptr`, so copies of the pieces share the same state. The data is captured by reference, so the comment must say it has to outlive the pieces. All callers already hold the data for the length of the write.

`InPlaceWrite` needs care. Its old `sized` returned `nullopt` from `next` when the pieces could not all be made. I will build `sized` after gathering instead. When gathering succeeds, it uses the shared maker with `given.check`. When it fails, it uses pieces with no size whose `next` gives `nullopt`, still carrying the check. One difference needs a look: in the failed case `size` is now empty rather than returning the gathered size, so I need to confirm nothing calls it unguarded on that path. Tests should pin three things. The data comes out exactly once, followed by an empty view. The check is forwarded. A write whose pieces fail partway still ends in an error.